Cancelling a cached URL request is only reliable when it happens on the main loop. The header warns that the hand-over is read unlocked, so a cancel from another thread can race with the request starting its fetch. Such a cancel can miss the transfer, which then keeps running and may still deliver its result. Cancel should work from any thread, should always stop the transfer the operation started, and nothing should be delivered after it.

Today `sendResult` runs on the main loop. When the operation has no held result, it starts an `AsyncURLRequest` and stores it in the weak `m_request`. `cancel()` calls the base cancel and then locks `m_request` with no synchronisation. On another thread this is a data race on the weak pointer. A cancel can also fall in the window between the `isCancelled()` check at the top of `sendResult` and the assignment, so the new request is never cancelled. The cancelled branch then falls through to clearing `m_result` and `m_userData` like the others.

I will guard the write and the read of `m_request` with a new `m_requestMutex`. In `sendResult`, after storing the request under the lock, I check `isCancelled()` again and cancel the request myself if it is set. Either the cancelling thread sees the stored request, or `sendResult` sees the flag; both paths cancelling is harmless, probably, since `cancel` on the inner request should be idempotent, though that is worth a look. I don't hold the mutex while calling `inner->cancel()` so its callbacks can't deadlock against us. The early cancelled return still clears the held result and the user data. The header comments change to say cancel works on any thread, and `<mutex>` is included. A test should let the cached operation finish its hand-over while the inner transfer is stalled by a fault. It then cancels, waits for the queue to drain, and checks that nothing was delivered.